Plots with many points redraw slowly. Every point of every curve gets a marker, so a curve of 500 points means 500 markers, and today each one is drawn separately on every paint, with its vertices worked out again each time. On screen and into bitmaps this makes resizing and repainting plots with many points sluggish. Drawing on screen and into images should be much faster. The pixels must come out exactly as they do now, and printed or otherwise scaled output should look no different.

At present the renderer calls DrawMarker for every point in a curve's path.Markers. Each call goes through MarkerVertices(shape, at, PixelsX, PixelsY), copies the result into a new QPolygon and calls drawPolyline. Legend entries go through the same function. There are two costs here. The vertex geometry is rebuilt for every marker even though, for a given resolution, it only depends on the shape. And each marker becomes a separate polyline stroke through the paint engine.

For the geometry, I'll rely on the new TMarkerShapes. It takes the ten shapes' vertices around (0, 0) once per renderer, and a marker becomes those offsets added to its centre. The member is markers_, built from the layout's PixelsX and PixelsY. DrawMarker then fills a QPolygon member whose storage is kept between calls instead of allocating a new one. DrawMarker also takes the painter as a parameter so it can draw into something other than p_.

For the strokes, I want to draw the marker once into a small ARGB image and drawImage it at each centre. That only gives the same result when a translated copy covers the same pixels a fresh stroke would. That holds for raster, aliased drawing where the device transform is at most a translation by whole pixels. Under a scale, a rotation, antialiasing, a fractional offset or a non-raster engine such as the printer, the stamp would be resampled or would lose resolution. So DrawsAlignedPixels checks four things: that paintEngine() exists and is Raster, that Antialiasing is off, that deviceTransform().type() <= TxTranslate, and that dx and dy are whole numbers. A widget painted at an offset inside its window still qualifies. A high-DPI scaled screen does not, and falls back to drawing each marker. Another option would be to batch everything into one drawPolylines call, but that still strokes every marker. The stamp is what gives the large saving.

Sizing the stamp needs care. Its half-size is the largest absolute offset coordinate, plus half the pen width, plus one pixel of margin, so nothing the pen draws gets clipped. The stamp is filled transparent. It is drawn with the painter's current pen, antialiasing off, and the marker centred at (reach, reach). Each copy is placed at the point minus reach. If there are fewer than two points, the stamp isn't worth making and the marker is drawn directly. The legend keeps drawing single markers directly through DrawMarker(p_, ...). The brush is already set to NoBrush before the markers are drawn. One open question is whether the rasterizer could treat the cosmetic or wide pen differently at different sub-positions. With integer translation it should not, but that is the part to look at if the pixels ever differ.

The header needs the TMarkerShapes declaration. The renderer file needs <cmath> for std::round and <QPaintEngine> for the engine type check.

The tests should pin down that offsets plus a centre reproduce MarkerVertices exactly. That covers several resolutions including odd ones like 7x5, shapes outside 1..10 (0 and 11, which Offsets maps the way MarkerVertices does), and centres that are negative or very large. Ideally a rendering test would also compare a bitmap drawn through the stamp against one drawn marker by marker, to check they are identical.